The key handler in the tree view has grown long. Its Alt-key branch alone covers Alt+T and Alt+D, which show a record's data but not for the root or the trailing bytes. It also covers Alt+X, which asks to exit, and the fall-through that leaves other Alt combinations to the menu access keys. This makes the handler hard to read and extend. Please tidy it so the Alt handling reads on its own, with no change in what any key does.

Today CTLView::keyPressEvent first masks the modifiers down to Alt, Control, Shift and Meta. When Alt is among them, it handles the whole case inline. If the mask is exactly Alt, or Alt plus Shift (to cover Caps Lock), it switches on the key. T calls onAltT and D calls onAltD, each only when currentEntry() is above zero, and both accept the event regardless. X accepts the event and emits exitRequested. Anything else, including Alt with Control or Meta, ends in event->ignore() so the menus can take the access key. The plain-key switch and the fallback to QTreeView::keyPressEvent come after this block.

I want to lift that block into a private member that takes the event and the already masked modifiers. keyPressEvent then just calls it and returns when Alt is set. I pass mods rather than recompute it so the masking stays in one place. The new function has to be declared in the class header, with a short comment saying which keys it owns. Because the body moves as it stands, the early returns map directly: each case still returns after accepting, and the default still drops to the ignore. The edit-menu code is getting a similar helper for Undo/Redo in the same spirit, but that is a separate file.

Edge cases worth keeping are the entry > 0 guard and the accept that happens even when nothing is shown, so the menu never sees Alt+T or Alt+D. Alt+Ctrl+T must still be ignored. A test should press Alt+T on the root and on a record, press Alt+Shift+T and Alt+X, and press an unrelated Alt key, then check that the event is accepted or ignored and which signal or handler fires.